The sources and tests do not match the project's formatter settings. Some files keep single-statement loop bodies and short function bodies on the same line as their header. Some lines run past the column limit or are wrapped by hand in odd places. Trailing comments drift out of alignment with their neighbours. Any later edit therefore brings unrelated whitespace churn, and a formatting check would flag these files. I want the control tests and the neighbouring control, graphics and plugin UI sources reformatted to the configured style, with no change in behaviour.

The control test fixture has a Drag helper and a few tests, such as the stepped-knob accumulation test. Their loops put the body on the same line as the for header, sometimes with a trailing comment. The IControl implementation does the same in its constructor, and it also keeps one-line bodies for FindValueSlotAtPoint, IsCaptured, IsHit, IsDirty and AcceptsGestures. The graphics and plugin UI sources hold similar one-liners, such as ControlBounds and the Meters and Legend constructors. Several long calls and signatures are wrapped at a wider width than the formatter now expects, and one DrawLabel call is split across two lines even though it fits on one.

None of this is a logic problem. The code has drifted from what the formatter produces. Judging by what the formatter settles on, the configuration does not allow short loops or short function bodies on a single line. It does still allow short if statements on one line: lines like "if (mVals.empty()) mVals.push_back(...)" and the "if (++steps == 2) self->FinishAnimation();" inside the animation test stay as they are. The column limit is probably a little narrower than the one these files were last wrapped at. That would explain why the SetValueFromPosition, DrawRoundRectCorners and FillRoundRectCorners signatures rewrap earlier, and why the long expressions in OnMouseWheel, MonitorStatus::CurrentLines and Legend::Caption break after the assignment or the last logical operator.

I could fix only the lines that look worst by hand, but that would leave the tree half-formatted and the check still failing. It is better to run the formatter over these files and accept everything it produces, even changes that look cosmetic. Examples are the realigned trailing comment after SetNormalized(0.3) in the non-finite knob test, and the lambda passed to SetAnimation. The formatter lays out that lambda with its body indented under the call and the 0.0 duration on its own line. Hand-tuning any of these would only be undone the next time the formatter runs.

A few edge cases need care. Trailing comments like "// 0.04 in total" and "// 0.06: rounds to step 1" must move with the statement onto its new line. They must stay attached to the OnMouseDrag call rather than ending up after the for header. In the test that restores defaults, the two static_cast<LoggingControl*> declarations wrap differently from each other. That is simply where each one crosses the limit, and I should not force them into a matching shape. Escaped string literals such as the middle-dot sequence in the axes label must come through byte-for-byte.

No behaviour should change. Every edit is whitespace or line breaks inside expressions, with no reordering of tokens. I should check that no macro or preprocessor block gets reflowed in a way that alters meaning, and confirm that the formatter left the files' semantics intact. Other sources under the same configuration probably have the same drift, so I should run the formatter across the rest of the tree too. Otherwise the next contributor inherits the noise.

No new tests are needed. Existing tests should compile and pass unchanged, including the knob gearing, stepped accumulation, wheel, non-finite value, default restore and animation tests. Running the formatter in dry-run or check mode over the touched files should then report nothing, and that is the real acceptance criterion. If there is a CI formatting step, it should now pass for these files.